Once a table's pending writes pass the refresh threshold, the eager columnar cache policy reloads the whole table on every further write. For a large table, a run of writes then costs time quadratic in its length, because each small write re-reads every row. The reloads should cost roughly in proportion to the writes that cause them, while the cache still stays reasonably fresh. Separately, a shard whose parent table's name itself contains "__shard_" resolves to the wrong parent schema and should resolve to its actual parent.

Today `apply_columnar_policy` checks `version_store_count` against `refresh.threshold` and calls `refresh_table_cache` whenever the count is at or above it. Nothing resets that condition between writes short of a flush, so past the threshold every write triggers a full reload. For a table of many rows, a burst of writes becomes reload after reload of the same data. I want to keep the threshold as a first gate and add a second condition: reload only when the cached entry is stale by at least as many writes as it holds rows. Then each reload reads no more rows than the writes since the last one brought, and a run of writes costs linear total time. Making the threshold larger would only postpone the quadratic behaviour.

The staleness is `cache.generation(table)` minus the entry's own `generation`. I count rows across `entry.batches` and stop as soon as the count exceeds that staleness. An entry built from many appended batches is usually found unpaid after only a few, so the check stays cheap. If the table has no cache entry, `with_table` never runs the callback and nothing is reloaded, which leaves the load to the next query. An entry with zero rows always counts as paid. The flush-running early exit stays as it is.

`shard_schema` currently uses `find` for "__shard_", which cuts at the first occurrence. A parent name that contains the marker then gets truncated too early. Using `rfind` takes the last marker, which is the one the shard suffix adds. Tests should check that a long run of writes past the threshold reloads far fewer times than it writes, that a write never creates a missing entry, and that a shard of a table named like "a__shard_b" maps to "a__shard_b".